When the workbench opens beside the main window, its placement only works if the full window fits to the right or the left of the main window. On a small screen such as 1366 × 768 there is often not enough room on either side. The window then lands at the right edge of the screen on top of the main window, keeps its full size, and can hang off the bottom of the screen. It should sit beside the main window whenever possible. It may shrink down to its smallest usable width, and the main window may move aside if needed. It should overlap only as a last resort.

Right now `PlacementBeside` takes the anchor's frame and a fixed frame size and returns only a top-left point. It tries the space right of the anchor plus `kGap`, then the space to its left. If neither fits the whole width, it clamps the window against the right edge of `available`, which puts it over the main window. The size never changes, so a frame taller than the available area is clamped by `ClampInto` but stays too tall. Because it can only choose a point, it cannot shrink the window or ask the main window to move.

I'll have it take a wanted size and a least size, and return a `Placement`: a full rectangle for the workbench plus an optional new top-left for the main window. Height becomes the smaller of the wanted height and the available height, and top is still clamped from the main frame's top. The order of preference runs from least to most disruptive. First, the full wanted width on the right, then on the left. Next, if the larger free side is at least `least.width()`, fill that side exactly, preferring the right on a tie. If neither works, and the available width minus the main frame and the gap still holds the least width, move the main window. I compute both arrangements, main window left or main window right, and pick the one whose new left is closest to where the main window already is, so it moves as little as possible. Only after that comes the old fallback: overlap at the right edge, with width capped to the available width. Moving the main window rather than always overlapping is the point of the change, but I keep it after shrinking because moving a window the user placed is more intrusive.

Free widths can be negative when the main window sits partly off the available area. The comparisons still fall through correctly in that case. The main window's top is kept as is when it moves. Callers have to change as well. The header needs the `Placement` type and the new signature, and whoever places the workbench must apply the rectangle and, if the point is present, move the main window. They probably also need to pass the workbench's minimum size as `least`. I still need to check how they convert between frame and client geometry.

Tests should pin down each branch: full width right, full width left, shrunk on the wider side including the tie, main window moved in each direction, and the final overlap. They should also check that height never exceeds the available height and that nothing crosses `available`. A render on a 1366 × 768 screen is a useful check by eye.